When the work folder, its Textes tree or one of the paragraph folders is a symbolic link, the template library is written through the link, and cleanup after a failed generation can empty whatever folder the link points to. A linked folder should be refused with a clear message, and nothing on either side of the link should be touched.

Today supprimerDossier hands the path to QDir::removeRecursively(). That call does not follow links it meets inside the tree, but when the path itself is a link it empties the target. extraireTemplates creates and fills Textes and the paragraph folders with no such check, so a link anywhere on that path sends the files elsewhere. The generator's failure handler then removes dossierTextes, which can wipe an unrelated folder.

I check each folder with lstat() instead of QFileInfo. The path has to be cleaned of its trailing "/" first, because lstat of "lien/" follows the link. A single refuserLiens covers the work folder, Textes and every paragraph folder. It throws a PlumoError that tells the user to remove the link. extraireTemplates calls it first, and so does a new supprimerTemplates, which the generator uses for cleanup. supprimerDossier refuses a path that is itself a link, and its header comment needs updating.

Since the generator's cleanup can now throw too, it has to gather that message and drop it when it is the same as the original error. The test should create a link at the work folder, at Textes and at Paragraphe4. For each, extraction, supprimerTemplates and supprimerDossier must throw the exact refusal text. No progress step should be reported, the link must still exist, and the outside folder must keep only its own file.